Three settings behaviours need fixing. On a fresh install, stopping capture never writes the CONTROL "ApplyRegistryValues" and "PacketSizeMax" values, because saving waits on VIDEOPROCAMP's gate, so CONTROL options never take effect on the next start. A stored "FrameRate" of 0 is silently replaced by 20, though only a missing value should mean the default. And ChooseSensorSize does nothing and should go.

SaveCaptureOptions currently runs only while VIDEOPROCAMP's "ApplyRegistryValues" reads 1 or -1, and on a fresh install that value does not exist. So capture stops, nothing reaches CONTROL, and the CONTROL options never count from the next start. That is circular: CONTROL's own gate can never be set. I want the capture options saved whatever the camera-settings gate says. The only remaining condition is the supported-chip check that the caller makes, and the header comment should say so. The settings test that runs without ApplyRegistryValues should now expect "AWBMODE", "ApplyRegistryValues" = 1 and "PacketSizeMax" = 7 under CONTROL, while VIDEOPROCAMP stays as before.

LoadFrameRateSetting starts at 0 and treats 0 as missing. Starting from 20 instead keeps a stored 0 as the user's value, while values above 60 are still capped. The frame-rate test case for 0 then expects 0. ChooseSensorSize chooses nothing, because the camera takes its window from the committed probe. I am dropping its declaration, and the bookkeeping test's call to it goes too. Any other callers still need checking.